The test that checks a new game offers all four answers after a fifty-fifty depends on hand-tuned millisecond offsets between the end of one game and the start of the next. When the game's timings change, it breaks for reasons that have nothing to do with what it checks. It should wait for real game states, and scripting a wrong answer should work when a fifty-fifty has hidden letters.

Right now each case in this test stores an untilNextGame offset, 10000 for a wrong answer at question 8 and 14000 for winning question 15, counted from the automatic OK at 5000 ms. The test advances the board by that fixed sum. It also drives the game with free helpers like startQuietGame, reachQuestion, useFiftyFifty and contestantAnswersRight/Wrong. Any change to the restart or celebration delays silently breaks it. I'll move it onto the shared Board fixture. It is constructed with Lifelines set to "1", plays to the question with playTo, and uses the "50" lifeline through useLifelines. Then it waits with runUntil on observable conditions. First, either restartDelayTimer or celebrationTimer is enabled. Then questionNo reads "1" while decisionTimer runs. A right answer is simply the contestant's default, so only the wrong case needs scripting.

The catch is in scriptWrongAnswer. It picks letter (correct + 1) % 4, and after a fifty-fifty that letter may be hidden, so the roll would land on an answer that is no longer offered. I'll make it move on to the next letter until it finds a visible one. The fifty-fifty always keeps one wrong letter, so the search ends. The assertion that exactly two answers are hidden, and expectFreshGame, stay as they are.